The chime clock offers no way to keep the computer from sleeping, to look back at what it rang or missed, or to ring exactly on the system clock's second. Chimes can drift or be skipped after sleep or clock changes. Operators want menu entries to control and review this.

The menu holder declares one pointer per QAction, each commented with its menu name. The system menu has the form-state pair, the power submenus and system reset. The 校时 menu holds only 自动校时 and 间隔设置. The scheduler side is gaining a mode that rings on the system's second and signals for entries fired, missed and resynced. So the UI needs three new handles: keepAwake (保持唤醒) and history (历史记录) in the system menu, and onTheSecond (按系统秒打铃) under calibration. I declare them next to their siblings, null-initialised like the rest, so the owner can connect them once they are built.

The two toggles are checkable, so I build them with addNamedAction(..., true) rather than the plain item helper. History is a plain item, set between separators. Object names like MenuKeepAwake and MenuOnTheSecond matter if menu state is saved by name, which still needs a look. A test should check both toggles are checkable and start unchecked, and that each action lands in the right menu.